The match-wide helpers (snapshot capture and apply, the match hash, the aiming rig, the collision manager and the referee) each reach for one global, implicit match. Nothing says which match they act on, and there is no way to point them at a different one. I want every one of them to take the match it works on as an explicit argument. The game and the tests should pass in the match that is currently on screen. Behaviour must stay the same, and the message-fuzz test for taking over a host's match should go on passing unchanged in meaning.

Right now MatchSnapshot::capture() and MatchSnapshot::apply(bytes) work on whichever match the process treats as the current one. The fuzz test for a host's match relies on that. It captures the kick-off bytes, applies them back and checks they read back identical. Then it feeds cut or corrupted variants and checks that each one is refused and the capture is still the kick-off. Finally it flips random bits, checks that any accepted result keeps the same snapshot size, and restores the kick-off afterwards. The hidden dependency on a single global match is the problem. It makes the snapshot code, the aiming rig, the collision checks and the referee impossible to aim at a second match, and it hides what each call actually touches.

I'm making the match a parameter instead of adding some kind of "set current match" switch. A switch would keep the global coupling and only move it somewhere else. Callers that only know about the displayed match get it from Match::shown(). That keeps today's behaviour exactly, because it is the same match the implicit version used. Since capture and apply take the match separately, the test has to pass Match::shown() to both. Otherwise it could compare a capture from one match with an apply to another. In this file that means adding the match/Match.h include and updating every capture and apply call.

The same treatment probably reaches the other call sites: AimingRig::takeDown, exists and facing; MatchSnapshot::hashOfMatch in the network report; CollisionManager's constructor; and Referee's constructor in the goalkeeper placement tests. Each needs the shown match passed in. The assertions in this test should not change at all. The kick-off round trip, every refused case leaving the capture equal to kick-off, and a size-preserving outcome for accepted random flips are what prove the refactor left the behaviour alone.